Several pages build their own title bar by hand: a "‹" back button, a bold centered heading and a spacer to balance it. The code is copied almost line for line, and the copies have already drifted. Some set an accessible name or tooltip on the back button and some set neither. The tomato page and its siblings should share one title bar so the pages look and behave the same.

In TomatoPage, when showAppBar_ is set, the constructor creates a plain QWidget named "tomatoAppBar" with a QHBoxLayout and 12/6 margins. It adds an auto-raised QToolButton showing "‹" at pixel size 24, wired to AppGetNavigation::back2(this). Next comes a QLabel with "tomato_clock", 18px and bold, then a spacer the width of the button to keep the title centered. The same block is repeated in TaskListPage, TomatoListPage, TaskListSettingPage, FourQuadrantPage and FourQuadrantSettingPage, with small differences in margins, accessible name and tooltip, and with a settings button in place of the spacer on FourQuadrantPage.

I'll give all of these one shared PageTitleBar widget. It takes the title, emits backClicked, and has setTrailing for a right-side action such as the settings button on FourQuadrantPage. The pages that set their own margins keep them through bar->layout()->setContentsMargins, so the spacing does not change. TomatoPage keeps the object name and stores the bar in appBar_, because other code may look it up by name. appBar_'s declared type probably still accepts a QWidget subclass, but I should check. A test should pin these down: with showAppBar on, the bar's title reads the translated "tomato_clock", and clicking back triggers back2. With it off, no bar is created.